Two test files each define their own test host class under the same name, CountingHost, at namespace scope. If they are linked into one test binary, this is probably an ODR clash, and tests could end up with the wrong host. Each host needs a distinct name.

In this file, CountingHost derives from StoreHost. It installs itself in its constructor, uninstalls in its destructor, and counts reloadSignalColors and emitSettingsChanged calls. The signal tests define a different CountingHost class that overrides signalColor instead. Both classes have inline virtuals at namespace scope. If both files go into the same executable, the linker may merge them as one class, probably picking one vtable or destructor for both. That is undefined behaviour and could make a test fail or pass for the wrong reason.

I could wrap each class in an anonymous namespace, but renaming each one after its purpose is clearer. The host here becomes SettingsHost, and the other becomes PlotListHost. The existing comment about counting calls still fits. The only other updates are the local declarations in FreshHomeGetsDefaultsWrittenBack and SignalColours, and in EnablingCountsOneUseAndRefreshesThePlotList and FullNameAndColourComeFromTheParent. The behaviour the tests check does not change.